When a document window is resized, or zoomed down and back up, the objects on its paper slowly creep out of place. Each step moves them by a pixel of rounding, so after a few resizes an object no longer sits where it was put. The position and size shown in the property dialogs, in tenths of a millimetre, drift along with it. On the same paper, objects should keep their place on the paper whatever sizes the window passes through. Returning to a size should give back the same pixels and the same dialog values. Changing the paper itself should still rescale objects as it does today.

Today `FormResize` handles any move of `PaperCentre` or change of `HalfHeight` (once `PreviousHalfHeight` is non-zero) by going through `Objects()` and rescaling each object's current pixels by a float factor k = HalfHeight / PreviousHalfHeight. Each step rounds to whole pixels, and the next step starts from those rounded pixels. The error therefore builds up: shrinking and growing a window does not bring an object back. The dialogs derive tenths of a millimetre from the pixels, so they drift with it.

Working in doubles or rescaling more carefully would not fix this, because any chain of pixel-to-pixel steps keeps rounding. The stable thing is the object's place on the paper. So I want each object to keep an unrounded box in tenths of a millimetre, and the window to describe how its pixels relate to that: a scale plus the paper's corner. The scale uses the same zoom the resize computes, HalfWidth * 2 / BaseWidth in float, times `Screen->PixelsPerInch`. While the paper is the same, placing an object is just mapping its box to pixels, and that is deterministic for a given window size. "Same paper" means the window keeps the same page mode, shape style and size, paper width and length, `BaseWidth` and screen DPI. I compare those as a key.

When the key still matches and a mapping is already stored, I skip the old pixel rescale and place every object from its paper box under the new mapping. An object that has no box yet takes one from the old mapping first. When the paper itself changed, the old rescale still runs, and each object then takes its box afresh from its pixels under the new mapping. If `BaseWidth`, `HalfWidth`, `HalfHeight` or the DPI is not positive, the mapping's `Scale` stays 0, which marks it invalid, and objects take no box from it. A window with zero client width or height still returns early, before either the rescale or the placement, so the stored mapping survives until a real size comes back. The placement runs only when the mapping or the key actually changed.

Elsewhere the object has to keep its paper box in step with pixel edits made outside placement, such as dragging or typed values. It has to drop the box when it moves to another page. `ObjectBoxesOf` should read the box directly when the object's zoom equals the window's. Values that come back from a division a hair off a whole number (like -5.0000001) have to round to that number so that pixels round-trip. Tests should resize a window through many sizes and back and check the pixels and dialog values are unchanged. They should check that a paper type change still rescales, that typed values survive, and that a window shrunk to nothing and restored leaves objects in place.